The software scanner's file version cache remembers "no version" even when reading the version failed only for a passing reason, such as the file being locked or shared exclusively. After that, the real version is never picked up until the file changes. Only answers that come from the file itself should be cached.

Right now GetExeVersion returns only a CQlbResult, and the scanner treats any failure as hasVersion false and stores that under the file's stamp. A sharing violation and a file that really has no version resource look the same to the caller, so a transient failure gets cached as permanent. I'll add an optional out-parameter, defaulting to null so existing callers are untouched. It is set true in two cases. The first is when LoadVersionInfo fails with a code that IsNoVersionResource classifies as inherent to the file (resource missing, bad format). The second is when the block was read but neither the product nor the file fixed version yields a version. It is cleared at entry.

This is better than asking the scanner to inspect error codes, because only GetExeVersion knows whether the block was read whole. The scanner then stores only successes or true "none" answers. A test should cover four things. A file held without sharing must give no version and store nothing. Releasing it must store 7.1.0.0. A damaged stored text must be read again. A real no-version exe must be remembered.